There is no way to watch a saved flight back on its own. Starting the game to replay one recorded flight should show that flight with a window title that says a replay is running. The program should exit by itself once the flight's last frame has been shown, not carry on into a live game.

Today BeginFrame returns false only when the end-of-flight save path runs, and otherwise always returns true. WinMain creates the window with kGameTitle regardless of how the game was started. The startup code in main is gaining a replay option that calls StartReplay and stops with an error when the replay cannot start. So this file needs two hooks from the replay module. First, the loop has to end when the replayed flight runs out, so BeginFrame returns the negation of ReplayFinished. Second, the title comes from ReplayTitle whenever ReplayActive is true. I keep the check inside BeginFrame rather than adding a separate exit test, because the caller probably already stops when BeginFrame returns false.

The end-of-flight save branch keeps priority. Whether a replay could reach it and write a file still needs a look. ReplayFinished must stay false when no replay is running, or normal play would quit. A test should show that an ordinary run keeps going, and that a replay stops right after the last frame is presented.